The DTA sample-run tests pin the app's clock to 27 February 2024 and expect fixed dates in the generated SEPA files: execution 2024-02-28, collection 2024-03-01, mandate signature 2024-01-28. The real payment library checks dates against its own clock and rejects dates in the past. Against a frozen 2024 date the runs therefore cannot produce valid files. The tests should run on the actual current day. They should still check that the files carry the expected offsets: one day ahead for credit transfers, three days ahead for collections, and thirty days back for the mandate signature.

Right now the fixture pins `m_clock` to `{2024, 2, 27, 9, 30, 0}` through `platform::ScopedClock`. The assertions look for literal dates worked out from that day. The app uses the pinned clock, but the library decides what counts as the past by its own clock. Its clock reads the real date, so it rejects a requested execution or collection date in 2024. This fixture was never going to stay green past that date. The end-to-end and real-library fixtures had the same problem with their own fixed dates, 2026-12-08 and 2024-02-27.

One option is to keep a fixed date and try to move the library's clock as well. I can't control that from the test, and faking it would weaken what these sample runs are for. So I pin the app clock to today at 09:30 through a shared helper, `testsupport::realDay(9, 30)`. Pinning still keeps the time of day stable within a run. The expected dates come from `Today()` in `helpers/DateHelpers.h`, offset by +1, +3 and -30, and are formatted with a shared `testsupport::isoDate`. That helper replaces the `DateToYearFirst` substring splicing that other tests already repeat. One helper means every test formats ISO dates the same way. Because the helper lives in `tests/support/RealDay.h`, this file and the neighbouring test files all gain that include.

Edge cases: with the real date, the month-end and leap-year crossing that 27 February gave us is no longer covered here. The sibling fixture notes that this is tested on the library's core, so that coverage needs to stay there. There is also a small race around midnight. If the pinned clock and `Today()` fall on different sides of a date change, the expected dates would be off by one. `realDay` probably takes the date once. Also, `Today()` presumably goes through the pinned clock, which would keep the two consistent, but I should confirm that.

The tests should keep checking that the credit-transfer file holds exactly `<Dt>` equal to today + 1. The direct-debit file should hold `<ReqdColltnDt>` equal to today + 3 and `<DtOfSgntr>` equal to today - 30. The remaining checks stay as they are: transaction counts, control sums, mandate id, creditor id, initiating party and schema validation.